There is no single place that turns a value row's or an LFO's stored target kind into the name shown in its menu. A shared way to get that name is needed: the SEQ item, the MIDI item, the controller ("CC n"), or "---" when there is no target. It should stay consistent with the menus themselves.

This value-text file already formats controllers ("CC " plus the number), step counts and similar values, but it has nothing that turns a target kind into text. The kind numbering lives in KoVARDE_TargetKinds.h. As I read it, a value row's kinds are its SEQ items, then the MIDI items after the "--" separator, then control change. An LFO uses the same layout with a longer SEQ menu. So I can find the boundaries from rowTargetControlChange or lfoTargetControlChange. The SEQ items end three below control change, which leaves room for the three MIDI items that sit below control change. That way I don't hard-code counts for each menu.

Kinds from 1 up to that point index kRowSeqTargetNames or kLfoSeqTargetNames. The next three index kMidiTargetNames, offset by one so that its own entry 0 is skipped. Control change defers to koControllerName. Anything else, including 0 and kinds past the end, falls back to kRowSeqTargetNames[0], which should be "---". I still need to check that the name tables and enum values really line up this way. I also need to declare the function in the header.

Tests should cover each kind's text for both rows and LFOs. They should also cover the boundary kinds on either side of the SEQ, MIDI and control-change ranges, plus zero and out-of-range kinds.